Several test sources have lines that run past the project's column limit, and their wrapping differs from file to file. The agent-access store test has two of them, the keyring lookup call and the raw HTTP request built for the ping exchange. These should be rewrapped to fit the limit and match the project formatter, so they stop showing up as noise in later diffs. Behaviour must not change.

In TestAgentAccessStores::keyInKeyringSwitchesInPreferences, the call to _bus.lookupSecret puts the four-part key list and &found on one long line. The RawReply reply line passes a long concatenated byte array to exchange(port, ...) inside QCoro::waitFor. Both lines go past the width the other test files are being reflowed to. That width is probably set by a clang-format configuration in the project, and I would check it there. The other test files change in the same formatter style: arguments broken after the opening parenthesis, and `+` or `<<` continuations starting a line. So I reformat this file the same way. I do not hand-wrap it, because that would only drift from the formatter again.

It is whitespace only. The &found argument moves to its own line, and reply is assigned on a new line with waitFor, exchange and the request string nested underneath. The tokens, the string literals and the order of the concatenation stay exactly as they are, so the request bytes sent to /mcp do not change. No new test is needed. The existing checks on found, the key compare and status 200 should still pass, and running the formatter again should leave the file unchanged.